The full-disk fault test tries more free-space sizes than it needs to. The "all but the last two pages" size adds a mount and an export without checking anything new. The test should cover only a little room and the tightest case, one page short.

Right now the test measures the finished movie's size in tmpfs pages as outputPages. It then loops over three free-space sizes: 4 pages, outputPages - 2 and outputPages - 1. For each, it mounts a SmallTmpfs big enough for the input plus that room and expects the export to fail on its own line and leave no movie behind. The two-short case probably fails on the same write path as the one-short case, so it adds a mount and a full export for nothing. One page short is the tightest edge: the output almost fits and fails only at the very end. Four pages is the early-failure edge.

I keep those two and drop the middle one, and update the comment to match. I leave the trace message, the mount check and the skip as they are. If outputPages is small, 4 and outputPages - 1 could end up close together or the same. That is harmless, because each pass still asserts the same outcome. What the test must keep pinning down is that in both cases the export reports the failure on its own line and no partial .mp4 is left on the volume.